The fake Vantrel service in our test harness always answers the same way. The client's error handling, such as signature or status errors and failed or cut-off template downloads, cannot be tested against it. Tests need to steer the signature and status replies and how the template files download, and to reset each back to normal.

Today VantrelFake registers the template PDF and XML GET routes as stateless lambdas. Each returns a fixed text body with a content type. The signature and status handlers build their replies only from the request and the stored signatures. A test has no hook to make any of these fail.

I am adding per-route overrides that are held under m_mutex. The signature and status overrides are optional FakeResponses, and setting an empty body clears them. They apply after the credential check, so requests without credentials still get the usual missing-field answer. Signature requests also return the override before the sw, login_type and func validation runs. I still need to wire the status handler the same way. Downloads take an enum with the values Whole, Fail and Truncated. Fail returns a 500. Truncated sends a raw response whose Content-Length claims 100 more bytes than the body and then sends only half of the body, which shows how the client handles a short read. The template lambdas now capture this and take the lock. Tests should check that each mode reaches the client and that clearing an override restores the normal reply.